Running the archive integrity check currently writes parameters files for every document type it goes through. That includes types never used, and old files get rewritten with completed print-module names. A check should only look. It should leave the parameters files on disk as they were, while still using completed parameters in memory for its totals.

Today ReadDocParamsFile resets the parameters and reads the file. When it had to complete them, because there is no file yet or because names of later print modules are missing, it calls WriteDocParamsFile(path) unconditionally. LoadCurrentDocParams loads the current type's parameters through ReadDocParamsFile. CheckDocumentArchives calls it for every type it checks, so a check creates or rewrites files. The integrity check's final reload of the current type, in CheckArchiveIntegrity, does the same. I want a caller-chosen mode rather than a separate read function, so the completion logic stays in one place. A defaulted argument keeps every normal reading writing as before.

Both the per-type load in CheckDocumentArchives and the restoring load after the check must pass the look-only mode. The completion still happens in memory, including the print-model header names hook, so the totals follow complete parameters. The per-user file is read in both modes. A test should run a check over a type with no parameters file and confirm no file appears. An ordinary load should still create it.